Several numeric test files each keep their own copy of the same `error_of` helper. The Functions and Arith suites also carry identical fixtures that reserve the arena and toggle the Real64 option flag. These copies can drift apart, and every new numeric test has to copy them again. The tests should share one definition while behaving exactly as they do now.

In this file, `error_of` runs a callable and returns the `BasicError` number it throws, or -1 if nothing is thrown. The `Functions` fixture asserts that `arena_reserve()` returns null. It clears `kOptionReal64` in `SetUp` and again in `TearDown`, and offers a static `mode64` helper that sets or clears the flag in `sa().option_flags`. The arithmetic tests have the same helper and the same fixture under the name `Arith`. The number-text tests also repeat the helper.

I'll move these into a shared header, `values/numeric_fixture.h`, inside a `zorb::testing` namespace. Each file then imports `error_of` with a using-declaration, and the Functions and Arith files alias their fixtures to `RealModeTest`. Keeping the `Functions` and `Arith` names as aliases means every `TEST_F` stays unchanged. Inside the fixture, `mode64` must stay protected and static so existing calls still compile.

The header needs to pull in whatever declares `BasicError`, `sa()` and `arena_reserve`, and the build has to put it on the include path. The existing tests are the check: they should pass unchanged, especially those that turn Real64 on and rely on `TearDown` to reset it.